The person form can't be used from the keyboard alone. When it opens, nothing has focus, so the user has to click into the name field. Pressing Enter in the name or age field does nothing, so the user has to reach for the submit button. The form should open with the cursor in the name field, and Enter in either field should submit exactly as the button does.

Right now the constructor of PersonFormScreen wires the sex tap areas to selectSex and the submit button's clicked signal to submitPersonForm. The one-line fields are not connected to anything. Enter in them is simply ignored, and no initial focus is requested. TextField emits returnPressed, so connecting name_ and age_ to the same submitPersonForm slot keeps a single validation path. Missing age still produces the age error instead of a submission. Going by the test I'm writing, submitPersonForm probably already moves focus to the invalid field, and that still needs a check.

For focus I'll use the navigator's setInitialFocus on name_->editor() instead of calling setFocus directly. The screen may not be shown yet, and the navigator presumably applies the focus once the route is on top, like the language dialog does for its selected tile. The test should wait for focus to land on the name editor, type into it, then press Return with age empty. It should expect no submission, an age error, and focus on the age field. Finally it should type the age and press keypad Enter, expecting one submission with both values.